Today a web command such as Read Web or a market page build has no overall time limit. Each fetch runs with default limits, so a page build against slow sites can drag on indefinitely. The dialog and error messages also name only the host, which hides which port was tried. Each command should get a time budget from the hosts settings. All of its fetches should stop when that budget runs out, and sites should be named as host:port.

Right now the WebLoadProgress header takes only a parent, title and task. Its Fetch passes empty limits to FetchPage, so every request of a command gets its own timeouts and the command as a whole is unbounded. The dialog's page_ is built from HostOf, so a test server on 127.0.0.1 with some port just shows "127.0.0.1".

I want the object that already lives for the whole command to own the budget. Its constructor will take a std::chrono::seconds allowance and keep a FetchLimits whose deadline is CommandDeadline::Starting(allowed). Fetch will pass those limits along, and a limits() accessor will expose them. That lets BuildMarketPage hand the same limits to PageBuild rather than build a second deadline that could drift. Both callers pass services_.hosts.commandTime(). For page builds, sites that run out of time should leave gaps rather than fail the page. The warnings get collected and shown as one notice. page_ switches to ServerOf, so its comment becomes host:port.

Tests should pin ServerOf's port choice, covering https defaults, Port80, and IPv6. The progress label and error-message expectations need to change to include the port.